Text exported from spreadsheets as CSV wraps fields in double quotes, for example "102,616". Today such fields are not read properly: the quotes, and the separators or doubled quotes inside them, spoil the value. A wholly quoted field should read as its content, so that spreadsheet exports import cleanly.

The header I am editing declares ParseNumber and the key-by-key check for number boxes, but nothing about quoted fields. The text reader in another file only had a StripQuotes flag, which dropped an outer pair of quotes before reading a typed number. It defaulted to false, did nothing with doubled quotes inside, and the separator detection counted commas inside quotes as field separators. I want a single shared helper declared here next to ParseNumber. It takes a field and gives back its content only when the field starts and ends with a quote, with every inner quote written doubled. It returns false and leaves the output untouched otherwise, so callers can fall back to the raw token. Keeping it here rather than inside the reader means the clipboard path can use it too.

The edge cases are a lone quote (a one-character field), "" giving empty content, a quote on only one side, leading space before the opening quote, and an odd number of inner quotes, for example "a""" is accepted and "a"""" is rejected. A table test should pin these down and also check that the content stays "untouched" on failure. The header needs <string> for the output parameter.